The code that passes commands to a radio that is already running no longer matches the project's formatting style. Some expressions are wrapped in ways the formatter now lays out differently. I want it brought in line so a formatter run leaves the file untouched and later changes show only real edits.

In deliverToRunningRadio, two statements are wrapped the old way. The first is the choice of calls, which falls back to a single "raise" command when commands is empty. The second is the error message built with olderRadio(reply). Both break a ternary across two lines and align the second half under the first. The formatter's current settings instead break after the assignment or after the first argument of arg, and keep the whole ternary on one line. Nothing about what the code does changes: the fallback to "raise", the message text and the return of 1 all stay the same.

I am applying the formatter rather than rewrapping by hand, so the result is whatever it settles on. The same pass probably also touches include order and long calls elsewhere in the project. No test is needed beyond the existing ones still passing and the build staying clean. The check that matters is that running the formatter again produces no further edits.